The widget factory test replaces the global nothrow operator new and operator delete so it can check that a widget whose file fails to load gets deleted. Every test built into the same binary now runs with these replacements, and the test depends on the factories happening to be the only code that allocates with nothrow new. I want that global override gone. The factory test should still check that each kind of widget is made as its header says and that a missing file is reported. This change should not add any other memory-tracking trick in place of the override.

Right now the test file defines a global `operator new(std::size_t, const std::nothrow_t&)` that remembers the last block in `lastNothrow`. It also replaces sized and unsized `operator delete`, which set `lastNothrowFreed` when that block is freed. The test checks two things: `lastNothrowFreed` is false after a successful make, and it is true after the make with the "Missing\\" path returns nullptr. These replacements apply to the whole test executable, not just this file. Every delete in every other test now goes through this code. The check is also only correct if nothing else allocates with nothrow new between the make and the check, and the file's own comment says it counts on that.

I am removing the override, the two globals and both `lastNothrowFreed` expectations. With them go the `<cstdlib>` and `<new>` includes, which only the override used. The comment above the test drops "and the widget is deleted", so it no longer promises something the test does not check. I am not adding another way to detect the delete here, such as a hook in the factory or a counting allocator. Either one would add test-only plumbing. If a leak on the failure path matters, it is probably better caught by a leak sanitizer run.

What the test still pins down stays as before. For each case the made widget is non-null and its position, visibility and enabled state match the header. The missing-file make returns nullptr and records exactly one load error, with code 1 and the missing path as its name. The comment also describes a host request 36, which I leave as it is. One thing still needs a look: whether any other test in the binary silently depended on the replaced deletes. I don't expect one to, since the override only tracked a single pointer.